The tests for the appearance-by-count grid are spread over four separate cases, and each checks only part of its grid. One scenario skips the zero-count row and the number list for its middle count. Only the empty-history case checks the column count. This makes it hard to tell whether every grid is fully right, and adding a scenario means copying a test body. The tests should cover the same histories in one consistent form. Every scenario should have its full expected rows listed and compared, so a wrong row anywhere in any grid is caught.

Today the builder has four tests, each with its own assertions. The first builds two complete draws plus one incomplete draw. It checks four rows and the three count/number pairs. The twelve-draw test builds its history inline and checks five rows, but it only looks at a few cells. It never checks the "0回" row, and it checks "11回" without the "9" next to it. The distinct-counts test loops over counts 0 to 36. The empty test is the only one that checks the column count is 2. It also checks that cell (1,1) is empty.

The real need is uniform and complete checking. Each of these scenarios is the same shape: a history, an expected row count, and an ordered list of label/number-list pairs that start at row 2, under the heading row. That calls for one table-driven test. Each entry gives a name, a DrawHistory, the row count, and the rows. One loop then asserts column count 2 and the row count, and compares both columns of every listed row. I could instead keep four tests and fill in the missing assertions, but that repeats the same comparison code four times. The other builder tests are being reshaped the same way, with literal expectation tables, so a table keeps this file in line with them.

To keep the table readable, I pull the twelve-draw history into a helper, twelveDraws, next to historyWithDistinctCounts. Its comment states the resulting counts: 11..37 never drawn, 10 once, 9 eleven times, and 1..8 twelve times. Working that out also gives the full zero-count row, which the old test left unchecked: "11,12,…,37". For the distinct-counts scenario I build the 37 expected rows in a small loop before the table. Each count c maps to the label c + "回" and the number c + 1. Writing them out literally would add nothing. The row pairs use std::pair, so I include <utility>.

Edge cases sit in the row counts. A non-empty history gives one heading row plus one row per count that occurs. That is 4 for three distinct counts, 5 for four, and 38 for the distinct history. Counts that no number has, such as 2 to 10 in the twelve-draw case, must produce no row. The expected rows list those labels in a row, so a gap row would show up as a mismatch. An empty history gives 0 rows, not even the heading. Its rows list is empty, so the loop checks only the dimensions. The old check that cell (1,1) is empty is not carried over, and I accept that. The incomplete draw, with zeros in its numbers, must still not count toward any number.

Inside the loop I use SCOPED_TRACE with the case name, so a failure says which scenario broke. Column and row count use ASSERT, because reading cells past a wrong row count makes no sense. The catch is that an ASSERT failure ends the whole test and skips the later cases. I can live with that, since the trace names the case that failed. Row indices come from a size_t loop counter cast to int plus 2.

The test should pin down three things. The grid always has two columns. There is exactly one row per count that occurs, in ascending order from the smallest count up to the maximum. Each number list is ascending and comma-separated. The separate formatting test for headings and data rows stays as it is.